Hovering the "Total Used Res" caption, its percentage figure, or the frame behind the right-hand button column on the main window pops up a tool tip. These elements are drawn on the window itself, and they should show no hint on hover; only controls on panels and buttons should. Their hint text must not be lost, though: a screen reader still needs to hear it. The frame's text should serve as its name and the two labels' text as their description. Separately, the alarm switch's command should run with the flip itself, not after it.

Today Label33, Label34 and Shape28 carry their hint as a tool tip. The main window's hint lookup, hintedControlAt, walks down from the window through every visible child under the pointer, including ones transparent for mouse events, and returns the first one with a tool tip. So these drawn elements answer the hint request even though they take no clicks. The accessibility test in this file only checks that the shapes report the Graphic role. It says nothing about where their hint text ends up.

I want hovering these elements to show nothing, while keeping the text for assistive technology. I could keep the tool tips and have the lookup skip children of the window that pass the mouse through. But then the text still sits in toolTip(), and any other path that reads it could still show it. It is cleaner to move the text out of the tool tip entirely. Shape28 gets it as its accessible name, since a frame has no name of its own. The two labels already have a name, their visible text, so they get it as their accessible description. I will also have the lookup skip mouse-transparent children directly on the window, while still searching inside panels. Gauge3 on its panel then keeps its "Now Res" hint. The main-window test needs renaming and new expectations to match: empty hints and empty toolTip() for the three elements.

In this test I will pin down the screen-reader side. Shape28's accessible Name should read "Adjust Alarm every interval you set". Label33's and Label34's Description should read "Total used resouces", with the misspelling kept exactly as the hint has it.

The alarm switch also changes. The command should run as part of the flip, hanging on toggled(), rather than on clicked() after the flip. The recorded order is then "command, toggled 1, clicked" for the press action and "command, toggled 0, clicked" for the toggle action. The command is probably connected before the test's own toggled() handler, which is why it logs first. The wiring itself still needs a look where the switch is built. The checked state and the rest timer's running state should follow exactly as before, and the comment about the press action should now say the command runs with the flip.